When saving a preset fails, callers only learn that it failed, not why. Preset writing should report a readable reason, such as a missing folder or a target that cannot be replaced, and failing tests should print that reason instead of a bare true/false.

In this browser fixture the helper that plants a user preset calls `userFolder().createDirectory()` and throws its result away. It then checks `keldor::presets::write` with a plain `EXPECT_TRUE`, tagged only with the file name. When setup goes wrong, the output says nothing about the cause, and a folder that was never created shows up later as a confusing write failure. Once `write` returns a result that carries a message, I want every test caller to go through one shared assertion helper that prints that message on failure. Comparing against a boolean would drop it again.

I also want to check the folder creation here instead of ignoring it, and label it "the preset folder" so its failure can be told apart from the write's. The same wrapping is needed wherever tests call `write`. I should check that the unqualified `succeeded` resolves in this file, since other callers spell out `brimel::test::`. The write tests should pin the exact messages, "its folder is missing" and "the temporary file could not replace it: Is a directory", and still confirm that nothing is touched on failure.